When an appointment moves, `uebertrageTerminAufVorgang` returns false for any billed or posted order, even when that order already carries the appointment's new date and time. Callers then report a mismatch that does not exist. It should return false only when the order's date or time of day really differs from the appointment's.

As documented today, `uebertrageTerminAufVorgang` copies the appointment's date, time of day and, if given, staff member onto the order. It leaves a billed or posted order untouched and returns false for it, no matter what that order holds. A missing order is also left alone. A locked order is therefore always reported as out of step, even when its stored date and time already equal `tag` and `uhrzeit`, for example when the appointment moves back to where the order was. Callers probably use the result to warn the user, so the warning is wrong in that case.

I keep the rule that a locked order is never written to. For such an order I now compare its date and time of day with the appointment's: equal returns true, different returns false. The staff member is not part of that comparison. Callers that treated false as meaning "locked" still need a look. Tests should pin down a locked order with matching values returning true, a locked order with a different date or time returning false, and both cases leaving the order unchanged. The comparison of `double` date and time values also needs to be checked.